Choosing a device such as /dev/zero as the level file with F3 never finishes loading, so the editor hangs. It should show the usual "File is invalid or corrupt." message and keep the current level. Separately, the room tests only check a flag when End is toggled. They should prove that every layer is actually drawn again afterwards.

SystEditor::loadLevel checks that the name exists, then builds a Level straight from it. A device like /dev/zero exists and opens for reading, but it probably never reaches end of file, so the constructor never returns. A pipe could block before any data arrives. I could cap how much Level reads, but refusing anything that is not a regular file is simpler and covers both devices and pipes. I call std::filesystem::is_regular_file with an error_code so a stat failure just counts as "not regular". I leave the pointer null in that case and treat null the same as loadFailed(). The files test should feed /dev/zero and expect the corrupt-file message, with the level left unchanged.

In the room tests, EndHidesAndRestoresTheOtherLayers only flips showAllLayers(). It says nothing about what gets drawn. I'm folding it into HiddenLayersFlashUpTenFramesInThirty. After the first End, that test now asserts showAllLayers() is false. After the existing count of 10 visible frames out of 30, a second End should show tile 0x46 at (5*16, 5*16) in all 30 frames. That checks the flashing stops and the layer stays visible.